When the ground is baked on the card, editing the terrain should refresh the low-detail ground textures only where something changed. This covers both marked dirty regions and plain height edits that nobody marks. Only the textures lying over a change should count as pending reshades. Each reshade interval should refresh one of them and touch only the texels that change, so other parts of the distant ground do not flicker or cost time. Texture creation should also report whether it succeeded, so that callers and tests can stop early instead of running on a half-built ground.

The existing GPU test covers only the high-detail tiles. It counts `ground.bakes` after edits and checks that a rebake touches just the changed tiles. It also calls `terrain_textures_create()` and ignores the result, then relies on `ground.ready` to find out whether setup worked. I want creation to return a success flag and the tests to assert on it. A failed create would then stop the test at the real cause rather than at a later, vaguer check. Any other callers probably need a look so they also act on the result.

The low-detail textures need the same rule as the tiles. After `terrain_textures_setup(2)` on a 513 by 513 grid, `ground.low.count` is 2 per side, so there are four textures. Each one is 512 texels wide with a core of 384 cells, and the textures overlap. Texture (1, 1) starts at cell 320. A change should set a dirty flag only on the textures whose area contains it. `terrain_reshades_pending()` should include those textures, and the refresh should run at the same one-per-interval pace as the other reshade work, not all at once.

There are two edge cases I care about. The first is a mark that crosses the border of (0, 0) and (1, 0). It must dirty both textures, but (0, 0) is already pending from the earlier mark, so the pending count goes from 1 to 2, not 3. The second is an unmarked `terrain_set_height` call. It has to reach the low-detail textures through the same path as the tiles, or a distant bump would never show up. This adds (1, 1) and brings the count to 3. Six calls to `terrain_frame(1)` make three intervals and should drain the count to zero.

Within a texture I want a sub-rectangle update around the changed cells rather than a full rebake. A full rebake would look the same in a screenshot, but it wastes bandwidth, and it could shift texels slightly through re-rounding. The test should catch that kind of shift.

So the new test reads back texture 3 with `glGetTexImage` before and after the edits. The bump at cell 450 sits at texel 130 within (1, 1). At least one texel must change, and no changed texel may lie more than two texels from (130, 130) on either axis. The first edit sits well inside the core of (0, 0) and the second spans the (0, 0) and (1, 0) border. If the border edit leaked into the wrong texture, the stray count or the pending count would show it. Reading the texels back pins down both where the refresh happens and how far it reaches.